The test suites keep rebuilding the same scaffolding by hand. The line-fault tests set up their own window on the real serial port, timers and event loop, including the environment variable and settings file that point COM1 at a pseudo-terminal. Several suites write a parameter file and pass its absolute path to the fake file dialog. Some spell out the transmitter's error reply byte by byte, and others type into the span-gas, temperature and pressure entries. I want each of these to live in one place and be reused, so a change to any of them is made once and the suites do not drift apart.

Right now LineFixture builds everything inline. It holds a TemporaryCurrentDir, a PluggableTransmitter on a path inside that folder, a WriteCountingPort and fake dialogs, desktop and printer, and it uses a real QtClock. Its constructor sets KESTRIN_COM1 to the transmitter's path and writes kestrin.ini with "COM1:9600,N,8,1". It then builds the MainWindow from a Platform over those parts, and the destructor unsets the variable. A second test that wants a window on a real port would have to copy all of this, so I'll move the window part into a shared RealPortWindow template over the port type. LineFixture then derives from it with WriteCountingPort and keeps only what is its own: the hook on SerialPort::lost that records writesWhenLost, idle(), and the fault helpers.

Order is the subtle part. Today the folder and transmitter are declared ahead of the window, so they exist before COM1 opens and go away after the window. A base class is built before any member, so I can't leave the transmitter as a member and pass its path up, because it wouldn't exist yet. I'll put the folder and transmitter in a small PluggedLine struct and list it as the first base. Bases are built in declaration order and torn down in reverse, which keeps the pseudo-terminal alive for the whole life of the window. The shared constructor takes the transmitter's path. I still need to check that it writes kestrin.ini into the current directory, which by then is the temporary one, and that it clears the variable afterwards as the old destructor did.

The other repeats go to the shared test header. writeParameterFile writes the content into the current directory and returns the absolute path, with "p.par" as the default name. The download step here and the other suites use it. One suite used "settings.par" before, but the name should not matter to what is sent. For the refusal case I'll use ScriptedTransmitter::frame(command, "ERROR"), and I must confirm it gives exactly command + "\r\nERROR\r\n>". Elsewhere, typing into the entries and scripting a reply, where an empty reply means silence, are being shared the same way.

No behaviour should change. The line-fault cases, including errorToEverythingIsNeverTakenForSuccess and the download case, should pass as they are. Any difference there would point to a wrong frame, a different file content, or a broken construction order.